When the section drawing cannot draw something, such as a missing column file or soil pattern, the screen view raises a message. It does this through the message sink after the paint, once per distinct text, so the user sees it once and never again. Columns that fall on no printed page are not reported at all. The drawing's problems should be shown steadily in the status bar. The notice should update when it changes and clear when all is well, and it should never widen the window.

Today SectionView takes the frame's rave::MessageSink. After each paint that recorded any messages, it passes them to ShowPaintMessages. That function remembers every text in shownPaintMessages_ and posts only the unseen ones through a QTimer singleShot. A problem is therefore announced once, in a message box probably, and never again, even while it persists or after it is fixed and comes back. I want the view to stop holding the sink. SectionFrame will then construct it without messages_. The view will emit a noticeChanged signal carrying one joined line. The signal fires only when that line differs from the last one, and an empty line clears the notice. The view will also append the columns that no printed page shows.

In CreateStatusBar I add a drawingNotice label next to the idle text, with stretch 3. The label needs a horizontal size policy of Ignored so a long line is cut at the window edge rather than widening the window, and the full text goes in the tool tip. view_ already exists when the status bar is built, so I can connect the signal there. That ordering is worth confirming in the constructor. A test should check that the label fills in when a column file is missing and empties again once the file is back.